The deconvolution code has two paths, the int8 one and the float one, and each works out for itself the kernel that the convolution command is given. When a dilation is too large for the command's field, the kernel is inflated in local memory. Each path also works out that kernel's tap count and the local strides between its rows and columns. This duplicated arithmetic can drift apart between the two paths. Computing the same values in one shared place would prevent that. Generated commands and results must not change in either path.

Today both the int8 plan (`deconv_fix8b_plan_of`) and the float layout (`deconv_layout_of`) fill seven loose integers: `kch`, `kcw`, `dch`, `dcw`, `taps`, `tap_row`, `tap_col`. They use identical expressions driven by `conv_inflated`, which is true when `dilation - 1` exceeds `CONV_DIL_FIELD_MAX` (15). Along an inflated axis the kernel extent becomes `khe`/`kwe`, the dilation given to the command becomes 1, and the local tap strides spread the real taps `dh` rows and `dw` columns apart. Otherwise the kernel stays `kh`/`kw` at its own dilation, with strides `kw` and 1. The same comments describing these fields sit in both plan structs. The weight loaders and the compute issue in both files then read these fields.

I want one definition of this kernel that both structs carry. I'll add a small struct and builder next to `conv_inflated` in the shared convolution header. The builder takes `kh`, `kw`, `dh`, `dw` and returns the command kernel, dilations, taps, `tap_row` and `tap_col`. Each plan struct then holds that struct as a single field `k` in place of the seven ints. One alternative the code suggests is a macro or a helper that writes into both structs' existing fields. That keeps the field lists duplicated in two typedefs and keeps the risk. A value type keeps the invariants together, and callers just read `p.k.taps` and `l.k.tap_row`.

The builder computes the inflated extent itself as `(kh - 1) * dh + 1`. It does not read `khe`/`kwe` from the plan. Those fields are probably that same expression, but I should confirm where `khe`/`kwe` are set before relying on it. Any difference would silently change the inflated extent. The plans still keep `khe`/`kwe` for their other uses.

Every consumer needs updating. In the int8 file that means the bank-size check and `weight_lmem_size` in the plan. It also means `deconv_fix8b_load_weights`, where `T`, the per-row local offset `r * tap_row`, and the column spacing `tap_col` decide both the f32 layout-1 loads and the int8 byte-spread loads. Then `deconv_fix8b_compute` passes `k.kh`, `k.kw`, `k.dh - 1`, `k.dw - 1`, `taps` and `k.kw` into `atomic_conv_neuron_kernel_stride_fix8b_gen_cmd`. In the float file the same applies to the weight-size computation in the layout, to `deconv_load_weights` (its `T`, `step` and `tap_row` offsets) and to the `ks[2]` kernel-width stride in `deconv_issue_compute`.

For edge cases, the loaders detect inflation by `T != taps`. That holds when only one axis inflates too, because the inflated extent is then larger than the real one. That check must keep working with `k.taps`. The mixed case of one dilation inflated and the other not is the one most likely to show a transposed row/column mistake. `tap_row` multiplies `dh` by the inflated `kw`, not the original. A dilation of exactly 17 is the boundary, since `17 - 1 > 15` inflates but 16 does not.

The tests should keep exercising a dilation below the limit (the 3 x 3 kernel at dilation 9 is not inflated), one past it on both axes, and the mixed case with dilations 2 and 20. Outputs must stay bit-identical. While there, I'm moving the 20 x 20 kernel row from the strides-and-dilations test to the pads-past-the-pad-fields test. Its description names kernel size, stride, pad, groups and sections but no dilation, so it seems to belong there. I'm also splitting the long input-shape line in `network_deconv_row` into a named vector, which changes nothing about what runs.